Output file names are built from video titles in the converter's planning code, and the disc feature being added also needs file names derived from titles. Both should get a name the same way, so that plain conversions and disc authoring agree on what a title becomes on disk.

Today outputPathFor does its own small cleanup of the source title. It trims it, and if the result is empty or starts with a dot it prefixes "video". Then it appends " 2", " 3" and so on until the name is free. Disc authoring, which comes with the new --disc option, will probably need the same title-to-name rule for its own files. I don't want a second copy of that rule drifting apart from this one. So I'm moving it behind a shared fileNameFromTitle in cards.h, including that header here, and calling it in place of the inline code. The numbering loop and the skipExisting and taken handling stay as they are.

I need to check that fileNameFromTitle keeps the existing guarantees: the name is never empty, never starts with a dot, and surrounding whitespace is trimmed. Whether it also removes path separators or other awkward characters is worth a look. A test should cover an empty title, a whitespace-only title, a leading-dot title, and the numbered-suffix collision.